Recovered messages can now be gathered into mbox files, but the new mbox output has no shared way to decide whether a finished file may take its final name. Saving single messages already refuses to replace links, folders, read-only files, anything that is not a regular file, or the very store being read. That check is private to the message-saving code today. Mbox files need the same protection under the same rules and with the same errno reasons, so that a collection run never overwrites what a single-message run would leave alone.

Today `may_take_name` sits just after `clear_temporary`, probably inside the file's anonymous namespace. It switches on `platform::entry_at`: it allows the name when nothing is there and goes on for a plain file. It sets errno to EACCES for read-only entries, EISDIR for folders, ELOOP for links and EEXIST for anything else. Then it compares `platform::identity_of` with the store's identity and refuses with EEXIST and a stderr line if they match. `finish` and the save paths presumably use it before renaming a temporary file into place. The mbox writer has to make the same choice before it puts a completed `.mbox` file in place, and the check itself needs no change.

I would rather expose the function than copy it, so the two paths cannot drift apart. I move the definition out to file scope, after `_save_message`, and declare it in the header next to `next_temporary_name`. The full comment, which lists what is allowed and says errno explains a refusal, goes with the declaration. The definition keeps only a short note. Because the definition now comes after `finish`, the header has to be included here ahead of it. It very likely already is, since `next_temporary_name` is declared there, but I still need to check. The stderr text still says "_save_message (rename)". For an mbox file that wording is a little off, but I keep it for now.

Tests should show that nothing changes for single messages. Each refused entry kind must still give its errno, and the store's own path must still be refused. A test should also show the mbox output respecting the same rules: it must not replace a link, folder, read-only file or the store, and it may replace an ordinary writable file.